The demo plugin's source does not match what the project's formatter produces. Running the formatter over it rewraps several long logging calls and shifts the alignment of the trailing comments on the constants at the top of the file, so any format check flags it and every unrelated edit picks up noise. The file should be brought into line with the current formatting rules. Behaviour must not change at all: the log lines the plugin prints are parsed by a test, so their text has to stay exactly the same.

At present the constants `info_gain`, `info_shutter` and `info_day` carry trailing comments that sit one column to the left of the comment on `param_exposure_value`, which is the longest name in that group. The formatter wants all four comments aligned to the same column. Three logging calls are also laid out for a wider line limit than the one now in force. These are the per-frame `debug_output` in `on_analysis` and the two scene-change summaries in `vistrad_plugin_shutdown`. Their argument lists and one format string run past the limit. None of this is a bug in behaviour. It is only drift between the code and the formatter configuration.

I am reformatting by hand to match the formatter's output rather than rewording strings or pulling locals out to shorten lines. Any wording change would alter the printed text, and the test that scans this output with `sscanf` depends on it. For the converged-summary call, the formatter breaks right after `debug_output(` and indents the arguments, because the format string does not fit after the opening parenthesis. The not-converged call keeps its alignment but moves the format string onto its own line. In `on_analysis`, `target` moves down to the next line. The argument order and the format specifiers stay as they are.

The companion test file also needs the same treatment. Its `sscanf` pattern gets split into adjacent string literals, and its argument list is wrapped. Adjacent literals concatenate, so the pattern must still read as one continuous string, and splitting after "wb " keeps the spacing intact. A test should pin down that the per-frame and scene-change lines still parse exactly as they do now, with nine fields matched per frame.